When squareOnTransparent squares a very long, thin picture, it allocates a square whose side is the picture's longer side. That can be far larger than the picture itself. Such requests should fail cleanly with an out-of-resources error instead of attempting a huge allocation.

Today squareOnTransparent returns a square picture unchanged. Otherwise it takes the longer side as the new side and builds an RgbaImage of side by side with no check on the size. A picture of, say, a few pixels by many thousands passes any limit the caller applied to the input, because its own area is small. The square, though, grows with the longer side squared. So the dangerous allocation happens here, and the size check belongs here, before the square is built.

I'll call limits::storageAllowed with side, side and 32 bits per pixel. When it refuses, I throw EOutOfResources(ENOMEM), which needs the cerrno and Limits headers. The check sits after the early return for square pictures, so a picture that is already square never hits it. The header comment should say that an over-limit square fails this way. A test should pin down that a long thin picture whose square exceeds the limits throws EOutOfResources carrying ENOMEM. It should also confirm that ordinary non-square pictures still come back centred, with the odd-margin placement unchanged.